When the program recodes or encodes to MP3, only the tag fields that lame can be given on its command line survive: title, artist, album, year, track, genre and comment. Every other frame of the source, such as lyrics, pictures or extra text frames, is lost. Users who turn on KeepAllTags expect the new MP3 to carry the source's other frames too. A broken frame in the source should be left out and named, not make the whole job fail. Non-ASCII titles should also come through whole, not cut short.

Right now Encoded builds lame's arguments from ctx.tagsV2 and ctx.tagsV1, runs lame into "mp3.tmp" in the output's folder, checks that the output is whole, and renames it to outFile. Nothing touches the temporary file between the wholeness check and the rename, so the only frames the result can have are the ones lame writes itself. Carrying the other frames means writing them into the finished file. The natural place is after lame exits with code 0 and the output passes the wholeness check, but before the rename. That way a failure there is handled like any other failure: "mp3.tmp" is removed and the encode returns false.

I don't want the encoder layer to know about ID3 frame formats. So the header takes a small carrier that holds two things: how much padding lame should leave (Room) and a callback that writes into the temporary output. The pipeline fills in that callback from its source-tag code. Passing Room through to LameArguments lets lame reserve space in its ID3v2 tag so the frames fit without rewriting the audio. An id3Room above 0 has to force a tag even when no fields are selected. In that case "--pad-id3v2-size" and the number take the place of "--pad-id3v2", and decode never gets these options. Both new parameters default, so existing callers keep their behaviour. The carrier needs <cstddef> for size_t and <functional> for std::function.

Separately, lame runs under a UTF-8 locale. In the "C" locale it cuts a title at its first non-ASCII letter. Tests should pin down these cases:
- A Room of 0 gives the old arguments exactly.
- A Room above 0 gives "--add-id3v2", "--pad-id3v2-size", the number and "--ignore-tag-errors" even with no tag texts.
- A carry whose write fails leaves no "mp3.tmp" and no outFile.